When a logo publish is stopped, for example by answering No to the overwrite question, or has already ended, a late "vectoreps" or "convertdata" report from the editor can still write the target. That can overwrite the user's own picture or a file they have since changed. A publish whose size no printed page can hold should fail with the normal failure message instead of converting, and it should still close the busy window and restore the default printer.

Today `onVectorEps` calls `endVectorPublish` on the save dialog with no check, so any report from the editor ends a publish, even when none is running. On the main form, `finishPublish()` takes no argument and always runs the publish dialog's common end. A bitmap or generator publish that wrote no target therefore has no way to reach the failed end. I will make `finishPublish` take whether the target was written, so it can choose between the common end and the failed one. In both cases the busy window still closes. The save dialog will track whether it asked the editor to print, and the main form will end a vector publish only while that is true. I will also make it forget the target when the user stops at the target question. I prefer a running flag to checking whether the target file exists, because a stray report must leave the user's existing file untouched. I am also adding a `waitingForSave()` helper that gathers the publish, new-project and open save flags, a per-font regular-style ranking, and a `fontFileOf` lookup for the font import.

Tests should loop over sizes around the largest page, 842 by 1191 points in either orientation. Sizes that fit run convert and show the alert. Larger ones show only "Failed to Publish Logo.", leave no logo.png, close the busy window and keep the default printer. A second test fires the stray reports after a stopped publish and after a finished one. It should check that no file, message or printer default changes. The existing follow-up test fired `vectoreps` with no publish running, so it now has to call `RestorePrinter` directly.